On the web build nothing watches script calls, so the budget hook stays on for the whole call. Every instruction then goes through the slow path, and scripts in the page run far slower than they need to. The page's Lua is built by the project, and it can ask for a look at the clock now and then, every so many loop turns and function starts. That asking should be enough to enforce the time budget there, with the hook kept off between looks. Other platforms where calls cannot be watched should keep today's always-on hook.

Today `watch.watched` decides two things at once. It says whether the watchdog took the state, and by its negation it says whether the budget hook must stay on for good. `DisarmWatchedHook` returns early when the state is unwatched. `RestHook` re-arms the counting hook at `kHookInstructions`. `NewSandboxState` sets that hook when `WatchCalls` fails. `OpenSafeLibs` wraps `coroutine.create` with `HookedCreate` so every coroutine carries it. On the web `watched` is always false, so all of these keep the hook on.

I want to separate the two meanings with a small inline predicate, `HookStaysOn`. Under `__EMSCRIPTEN__` it returns false, because the page's Lua arms the hook itself, probably by calling `InterpreterLookHook` from web/LuaStepCount.h. Elsewhere it returns `!watch.watched`. I could have set `watched` to true on the web instead, but that flag means the watchdog owns the state, and the web build has no watchdog thread.

Every call site that reads `!watched` as "the hook stays on" has to switch to the predicate. `DisarmWatchedHook` must then really take the hook off on the web after a look finds time left. `InterpreterLookHook` should hand back `BudgetHook` only when L belongs to the state running this thread's unwatched call (`t_UnwatchedCall`), and null for any other state. Coroutines matter here: on the web `HookedCreate` is no longer installed, so the page's step count has to reach coroutines too. I still need to check that it does. Tests should show that a runaway loop and runaway recursion are still stopped on the web, that the hook is off after a look that finds time left, and that native unwatched builds behave as before.